Every print call resets the page margins to the defaults of left 25, right 15, top 25 and bottom 25 mm, so margins the user sets in the print dialog are lost on the next print. The defaults should apply once to the program's printer, and the user's later choices should stay.

Right now PrintEditor calls setPageMargins with QMarginsF(25, 25, 15, 25) in millimetres on every call, along with setting the document name and the word wrap mode. The printer object outlives a single print, and the main window now offers a print dialog through choosePrinter and a printDialog callback. So whatever margins the user picks there get overwritten the moment PrintEditor runs. The margins are an initial default, not a per-print setting.

I'll move the margin call into a separate SetPrintDefaults function in the exporters and declare it next to PrintEditor, with a comment that it runs once on the program's printer. PrintEditor keeps setting the document name and wrap mode but leaves the margins alone. Whatever creates the printer, probably the main window's printer() accessor, still needs a look so I can call SetPrintDefaults there exactly once, at creation. A test should check two things. A fresh printer gets the 25/15/25/25 mm margins. Margins changed afterwards survive a PrintEditor call.